The comment on time_check_fit says round, like arithmetic, checks only finite results. That misstates what round does, since a finite time can round to a value out of range. The comment should say exactly what round checks, so callers and tests can rely on it.

The comment on time_check_fit describes the type-limit bound that every time made from a number or another time must pass, checked against time_hours_fit_q. It currently groups arithmetic and round together: both apply the check only to finite results, because an infinite or NaN time can only come from such an operand or from a division by zero. For arithmetic that holds. For round it is the wrong framing. What matters there is the value a finite time rounds to. Rounding can push a time that fits across the hours bound, so the check has to apply to that rounded value. I'll separate the two sentences. Arithmetic keeps its finite-only wording and the float analogy. Round gets its own sentence saying the check applies to what a finite time rounds to.

This is a comment-only change in this header. The round implementation still needs a look to make sure it checks the rounded value and not the input. A test should pin down two cases. A finite time just inside the limit that rounds outward should raise type-limit with time!. An infinite or NaN time given to round should not be treated as a fit failure; what round returns for such a time is probably worth a separate check.